The Circuit tests read a Motif list's items through a helper that is private to this test file, so other test files can't reuse it. Reading the selected items is not possible at all. Item reading belongs in the shared test harness. Also, the test for a DAG dialog closed by the window manager only checks that the shell comes back. It should also confirm that the dag list inside it is visible again.

Right now this test file has its own `list_items`. It calls XtVaGetValues for XmNitems and XmNitemCount and converts each XmString with `xmstring_text`. The code is generic, and other suites will probably need it, plus a variant that reads the selected items. I'm moving it into the harness. There, one internal function takes the items and count resource names, and two thin public wrappers sit on top: `list_items` and `selected_list_items`. That avoids two near-identical copies of the same loop. The local definition here goes away, and the ordering test calls `harness::list_items` instead. Its expected list stays the same. Any other callers of the local helper in this file also need to be switched to the harness version.

In TheDagDialogClosedByTheWindowManagerIsKept, `open_dag_dialog()` already returns the list widget, but its return value is thrown away. I'll keep that widget and assert `harness::is_shown(list)` as well as the shell check. That pins down that reopening after the window-manager close shows the list too, not just the shell.